Every benchmark program repeats the same startup: it forces the offscreen Qt platform, builds a QApplication, and calls the shared setup. Several also hand-write the even/odd round alternation between the bare side and ours. Each copy can drift from the others. Benchmarks should share one startup and one alternation rule, so a fix lands everywhere at once.

Today this benchmark's main sets QT_QPA_PLATFORM to offscreen, constructs a QApplication, and calls bench::setUp, the same three steps as the other benchmarks. Its timing loop runs bare and then import in even rounds, and the reverse in odd ones, calling check after each. The maintenance benchmark already has an inTurn helper that does exactly this alternation, along with median and millis, but they live in that file's anonymous namespace. I'm moving those into a shared header and adding a bench::Application that wraps the offscreen setup, so each main becomes one line and each loop body a single inTurn call.

Swapping in place keeps the order unchanged: bare comes first in even rounds and import first in odd ones. Each check stays inside its own lambda, so it still runs right after the side it checks. The lambdas capture the lists by reference. The QApplication include goes away here, and I need to confirm that nothing else in this file uses it. The other benchmarks get the same treatment, and their dead QElapsedTimer, QLocale, and algorithm includes can be dropped. A run should produce the same medians and ratio as before.